We want a `ports` command that lists the serial ports and can also set which device a COM name stands for, written as `ports --map COMk=DEVICE`, for example `--map COM1=<device>`. Today the command-line reader knows only query, download and fleet, so there is no way to set this mapping from the command line. The reader must accept `--map` (plus help, settings and `--json`) for `ports`, and reject malformed values with a clear message that shows a valid example. Whether the named device actually exists should be checked when the command runs, not when it is parsed.

Right now `readOptions` makes a two-way choice. Every command other than Fleet goes through `readPort`, Fleet goes through `readFleet`, and then every command other than Query also goes through `readTickets`. With only three command kinds that carry options, this worked. Once a Ports kind exists, though, it would fall into both catch-alls: it would be asked for a port and for tickets, and it takes neither. So before I add any parsing for the new command, the dispatch has to change.

I'll replace the chain with a switch on `command.kind` that lists every case. Query reads a port only. Download reads a port and then tickets. Fleet reads the fleet options and then tickets. Ports reads the map. Help and Version read nothing. Each command's needs then sit in one place. With every enum value named, the compiler can probably warn the next time a kind is added and left unhandled. I'd rather do this than add more conditions to the existing ifs, where a new kind silently picks up whatever the negated conditions happen to allow. In `Options::of`, Ports gets help, settings, map and json, so `--port` or `--slot` on `ports` should be refused like any other option the command doesn't take.

`readMap` does nothing when `--map` is absent, and `mapCom` stays at 0, meaning no mapping. When `--map` is present, it splits the value at the first `=`. If there is no `=`, or the part after it is blank once trimmed, it returns a usage message. That message shows `PortAddress::deviceExample()` and the value the user typed, passed through `TextRoutines::cutText`, probably so a long value doesn't flood the error. The left side goes to `PortAddress::parse`. A parse failure is reported with a `--map: ` prefix on the parser's own error. A left side that parses but isn't a COM address gets the usage message, since that is most likely a device written on the wrong side. A device containing `=` keeps everything after the first one. Whitespace around the COM part is left for `parse` to judge; I need to check how `parse` handles it.

Besides this file, `Command` needs the Ports kind and the `mapCom` and `mapDevice` fields. The command-name lookup, the help text and the code that runs the command also need to know about `ports`. I still have to look at those.

Tests should cover these cases: a valid `COM3=dev` sets `mapCom` to 3 and the trimmed device; no `=` and a blank device both give the usage text; a bad COM part gives the `--map: ` prefixed error; a non-COM left side gives the usage text; `ports` with no `--map` leaves `mapCom` at 0; `ports --port` is rejected; and Query still doesn't read tickets while Download and Fleet still do.